The three captions on the network LIS dialog ("设备IP:", "目标IP:", "目标端口号:") never show up in the translation files, so when the device runs in another language these labels stay in Chinese. They should be extracted for translators and appear translated, like the rest of the dialog.

The UI setup class builds each caption by passing a plain Chinese string literal to the `label` helper. Because these are bare literals rather than marked strings, lupdate probably never extracts them, so no translator entry exists and any runtime lookup falls back to the Chinese source text. The result-output and check-result dialogs have the same gap with tables of literals that are later passed through `tr()`. I am fixing those in step with this one.

I want to keep passing `const char *` into `label` and leave the lookup where it already happens, so I will wrap each literal in `QT_TRANSLATE_NOOP` with the "netlisdialog" context instead of calling `tr()` here. This setup code probably is not a QObject with its own context. I still need to confirm that the context `label` uses at runtime really is "netlisdialog". If it differs, the strings get extracted but the lookup never matches. The source text must also stay byte-identical, including the trailing colon.

A test should check two things. First, that lupdate lists all three strings under that context. Second, that with a translator installed, `label_DeviceIP`, `label_TargetIP` and `label_TargetPort` show the translated text.